Typing into a formula field always turns digits after an element symbol into subscripts and charges after ^ or a formula into superscripts. Some users want to type plain text instead. Give them a checkable View menu item to switch this on or off, and keep the choice across runs.

Right now MainWindow::buildCommands registers commands such as actionOverview and actionDefaultSize, and buildMenusAndBars places them in m_viewMenu. Nothing there lets the user control the automatic lowering and raising that happens while typing formulas. The settings layer is getting AutomaticScripts and SetAutomaticScripts, which cache the value and store it under the View section with a default of on. FormulaEdit reads the setting before each typed key and before each paste, so a toggle takes effect on the next keystroke and the open editors need no signal. That is why I keep the window side small: a checkable action through addCommand, checked from ui::AutomaticScripts() at build time, with its toggled signal writing ui::SetAutomaticScripts.

I use toggled rather than triggered so that any programmatic setChecked also gets saved. The item goes between the navigation group and Default Window Size, with separators on both sides. A test should check that the action starts in the stored state and that toggling it changes AutomaticScripts() and the saved value.